When the main window closes, the closing sequence always starts the real zip archiver. A window test that closes the window during a repair run therefore packs files for real. Tests need to choose the archiver the closing sequence uses, while normal use keeps zip.

Today closeEvent passes session_, the window and messageBox_ to closingSequence. It has no say over which archiver runs, so the sequence probably falls back to its zip default. I want the window to hold a phreatix::ArchiverSettings member that starts out as the zip default. closeEvent should pass that member on, and a small setter, setArchiver, lets a test put in something harmless. A member plus setter keeps closeEvent's signature as Qt requires and leaves the default path alone. It also avoids a global override. The header needs session/closing.h for the settings type, and the closingSequence overload taking an archiver still needs a look.

The test closes the window 50 ms into btbttnRepairClick, using an archiver of {"true", 5, 5} that packs nothing. It should check that close() returned while the run went on and that the repair ends in FatalStopReached. It should also check that stopExit contains both "Op verzoek gestopt." and the foutbuis/modsel summary line.